Several reader, writer and geometry tests check internal details instead of what callers can observe. They check the byte offsets of arrays inside the geometry block. They check that Z is negated and triangle corners are reordered when data is held in memory. They compare raw file offsets against loaded fields, and one depends on an optional external car file. These tests break whenever the in-memory representation is reorganised, even when loading and saving still behave correctly. I want the suite cut down to behaviour-level checks that stay valid through such refactoring and still cover failure handling.

Right now the read tests include `ZIsMirroredAndCornersReversedInMemory`. It reads the sample file's raw bytes, works out the vertex and triangle table positions from `8248` plus header words, and asserts that `model.vertices[1].z` is the negated stored float. It also asserts that corners 1 and 2 come back swapped and that `partPos[0].z` is negated. `SnowmanCarReadsWithDefaultSmoothingAndFreshFaceNormals` is skipped unless the snowman file exists. It pins counts, a part name, one group's smooth angle and the part flags of that particular car. Both tests tie the suite to a specific storage convention and to specific fixture data, not to the reader's contract.

The geometry tests and the write test share the same problem. One geometry test hard-codes the offsets of `normals`, `damagedNormals`, `triangles` and `triangleWork` inside the blocks. Two others pin `mirrorModelAxis` and the part-space round trip. The write test's second half asserts exact `texU` and `v` corner order and `numArts` after reload. Any reorganisation of how geometry is laid out or oriented in memory breaks these, even when save and reload still agree with each other. I plan to drop them rather than rewrite them against a new convention, because they encode the convention itself.

The tests I keep must still catch real regressions. In the write test I keep the bit-exact comparison of vertices, damaged vertices, triangles and the header around `save()`. After `reload()` I keep checking that the selected-triangle flag and the `unknown1`/`unknown2` bytes survive. I replace the per-part reload loop with one comparison of part 3's slots, which still shows the saved geometry comes back. I drop the `dummyPos` and `vertexFlags` comparisons and the `numArts` round trip along with the rest.

`FailedReadDropsTheTextureEvenWhenKeepingIt` currently builds two separate files, bad and good, and branches on the file name. I want it to use a single `testFile(2, 4)` image. On each pass it sets the part count word at `0x11C` to either 2 or 70, writes it to the same path, gives the model a fresh 64-byte texture, and reads with `keepTexture` true. The expectations follow from `parts == 2`: the read succeeds, the texture stays loaded and non-null only when the count is valid, and the file is always closed afterwards. This states the rule directly. A failed read frees the texture even when the caller asked to keep it, and a good read leaves it alone.

One edge case is in the geometry test that survives in shortened form. After `failAllocationsAfter(1)` makes the render block fail, the test calls `allocBlock(16)` for the texture. That call could still be under the failure injection. I reset it with `failAllocationsAfter(-1)` first, so the texture part of the test exercises `freeModel(true)` and not the allocator. I also rename that test, since it no longer checks layout.

The tests should end up pinning only these things. Truncated or out-of-range files never load half a model. Failed reads release the texture. Saves don't move geometry, and save and reload preserve the bytes the reader doesn't interpret. Allocation failure keeps the old store. Normals still match the per-vertex scan bit for bit. I still need to check whether `snowmanFce`, `SKIP_WITHOUT_SNOWMAN`, `floatAt` and the `<cstring>` include become unused in the fixtures, and remove them if so.